The CLI's error messages are hard-coded Russian text, so they always appear in Russian whatever language the user wants. The errors raised by the full-set statistics command, for a bad thread count or an unknown statistic code, should go through the project's translation lookup. Then they can be shown localized, the same way as the other CLI commands.

RunFullSet throws Error with a literal Russian string when threads is outside 0..64. It does the same for an unknown statistic code, using Format with a %s placeholder for the code. Neither message passes through any translation step, so a localized build cannot replace them. The sibling command files are getting the same treatment, and I want the pattern to be uniform. I will include core/util/translate.h and wrap each literal in Tr(...). For the formatted message, the translation must happen on the template, before Format substitutes the code. Otherwise the lookup key would contain user input and never match.

The condition checks and thrown types stay as they are. The Russian text also stays as the lookup key, so a missing translation falls back to the current wording. Tests should pin that both errors still produce the same text when no translation is loaded, with the code correctly substituted.